Comparing two files for identical content currently reads both files whole into memory, which is wasteful for large files. Copying a backup over a file also pays for a second directory flush, which slows recording a sale. The comparison should stay byte-exact but cheaper, and backup copies should avoid that extra flush.

Today same_content checks with QFileInfo that both paths are regular files of equal size. It then calls read_whole_file on each and compares the two QByteArrays. For big files that means two full in-memory copies just to answer yes or no. I plan to open both files as QFile, check size, and memory-map them, then compare with std::memcmp. I am not reading them in chunks because mapping keeps the code short. Edge cases: zero-length files cannot be mapped, so equal empty files return true early. A failed open or map returns false, and a missing path or a directory still fails the isFile check.

Separately, write_file_atomic always flushes the directory after the rename. copy_file_atomic is used for backups, where an older copy after a power cut is acceptable but a broken one is not. So I am giving write_file_atomic a syncDirectory parameter that defaults to true, and copy_file_atomic will pass false. The header comments need to say this. A test should pin down several things. A 100000-byte copy compares equal, and changing only the last byte compares unequal, which shows the comparison reaches the last byte. A missing file and a directory are both rejected, and two empty files compare equal.